The worked example of the supply filter (twelve inputs, thirteen results, their bit patterns and display texts), the list of fault cases, and the fault kinds themselves are written out separately in several test files. The reference-filter tests keep their own copies, spell results by array position, and depend on the input and result structs being laid out exactly like float arrays. The GUI and numeric-text tests repeat the same numbers and name faults as strings. I want one description of the example, its faults and its edge cases that every test reads, so a correction lands everywhere at once.

Right now this test file builds its own picture of the filter. It reinterprets TFilterInputs and TFilterResults as arrays of 12 and 13 floats with std::bit_cast, guarded by static_asserts on their sizes. It keeps parallel arrays of input and result names, and holds Golden tables pairing each decimal with its single-precision pattern. The fault cases are lambdas applied on top of Example(), and the negated Uo1mOut check refers to results by hard-coded position, such as Expected[0] for Qreq and Expected[8] for CbMicro. The GUI tests type the same example as literal strings, and the numeric-text test repeats the thirteen result decimals with their digit counts. Fault kinds show up there as names like "EZeroDivide".

The real problem is duplication plus a layout assumption. The same worked example lives in at least three places with no link between them. Indexing by position only works if the field order in the structs matches the name arrays, and nothing checks that beyond a size comparison. I want one table per struct, with a row for each field: a member pointer, the name, the example bit pattern, and the example text (plus decimals for results). Then ToInputs can assign through In.*Inputs[I].Member, Describe and Same can loop over the rows, and the example, the fault cases and the edge cases can come from shared helpers. Member pointers tie each value to its field by name, not by offset, so the bit_cast path and its static_asserts can go.

I could keep the Golden pairs and only move them into a header. But then the decimal and the text would still be separate literals that can drift apart. It is better to have the numeric-text test check, per row, that parsing the example text gives the example bits and that formatting the result bits gives the result text. That keeps this file's worked-example test down to comparing each result's bits with the row's pattern. The old self-check here, that each decimal literal rounds to its pattern, is covered by that parse check.

The edge cases need care. The old "keeps calculating" test pinned only some results in some variants; with H22e zero, for example, only Qcalc was checked. So a table of valid-run cases has to say which results are known. I will have the expected values come back with a per-result known mask and compare only the known ones. The negated Uo1mOut case flips the signs of Qreq and CbMicro. The -0.0f fault case must stay distinct from +0. The step-three tie test is also a valid run with a few pinned results, so it probably belongs in the same shared table rather than staying here as a separate test. The differential generator's Perturbed also needs the example value, so it will read it from the row bits.

Other places change too. RunProduction currently catches EInvalidOp, EZeroDivide and EOverflow itself. A shared Calculate that returns a fault kind and the results lets this file and the GUI tests classify faults the same way, so the try/catch goes. The GUI tests switch from string fault names to the Fault enum, including a ConvertError kind, and build their example texts from the input rows. The patterns array in the square-root test is sized from the table instead of FieldCount.

Tests should pin down several things: the worked example reproduces every result pattern exactly, each fault case gives its kind and step, each valid edge case matches on every known result, and the example texts parse to exactly the tabled bits. The differential comparison must still report per-field names and hex values from the rows.